The test for the animkit library always loads the shared object from one fixed path under the build output directory. We want a sanitized build of the test program to be able to load its own sanitized copy of the library instead, so sanitizer runs exercise instrumented code. Normal builds should behave as they do today.

Right now `Api::Open` calls dlopen with a hardcoded path built from `LUDORA_BIN_DIR` plus "/animkit.so", using RTLD_NOW | RTLD_LOCAL and reporting dlerror through ADD_FAILURE on failure. A sanitized variant of the test program would therefore still pick up the plain library, so sanitizer checks would not cover the library code. I want the path to come from a preprocessor macro that the build can set per target. When nothing sets it, the macro falls back to the same `LUDORA_BIN_DIR "/animkit.so"` string, so existing builds are unchanged. A runtime environment variable would also work, but a compile-time define ties each test binary to its matching library with no extra setup at run time.

The macro has to expand to a string literal, or something convertible to const char*, because it goes straight into dlopen. The build rules for the sanitized test target still need to define it to point at the sanitized library, and they need a look. The test to check is that the sanitized binary actually opens the sanitized copy, while the default binary still opens the plain one.